Reducing a picture to its palette is too slow. For every pixel, Quantise searches the whole palette for the nearest entry, even though large textures repeat the same or near-identical colours many times. Quantisation should be much faster. Colours that are practically indistinguishable may share one palette index, but the output must stay deterministic and visually the same.

Quantise currently loops over every palette entry for every pixel. It uses a weighted distance of 3, 4 and 2 on the squared red, green and blue differences and keeps the first strictly smallest entry. With a palette of up to 256 colours, that is the main cost. I will bucket colours into cells by dropping the low two bits of each channel after Byte, which probably clamps and rounds to 0–255. That gives a 64×64×64 table of palette indices that starts at −1. The first pixel to land in a cell runs the full search, and every later pixel in that cell reuses the result. I considered a k-d tree or a sorted palette, but both need far more code. A cell cache of about a megabyte per call is simpler and fits textures full of near-repeats.

The trade-off is that a cell's answer is exact only for the first pixel that visits it, so neighbours within four levels may get a slightly worse index. Pixels are visited in a fixed order, so the result stays reproducible. A test should check that all pixels in one cell share an index. It should also check that a pixel which is the first visitor of its cell gets the same index as an exhaustive search, and that the output does not change between runs.